The simulated module gives no outside observer any notice of what happens to its bookings. Tests and benchmarks cannot tell when a card is stored, when the PC's acknowledgement takes a booking, or when a full store overwrites an unfetched one. That makes it hard to check a run or measure fetch throughput from outside, and it is needed for that.

Right now presentCard checks that the terminal is reachable and then stores the booking in its BookingRing. Nothing is reported. When the ring is full, the oldest unfetched booking is silently replaced. I want one optional callback, onBooking, that carries a BookingEvent with a kind, the terminal number and the booking. Polling the ring's size from outside does not work, because it cannot tell an overwrite from an acknowledgement. The hook also lets a benchmark keep the store topped up by presenting a new card whenever one is acknowledged.

The overwrite has to be caught before the store happens. If size() is at or above BookingRing::kCapacity, I copy *oldest() first, because storing replaces it. I then report Overwritten before Stored, so the events come in the order things happened. For the same reason, the handshake path has to take a copy of the oldest booking before acknowledge, and report only when acknowledge succeeds. An ACK from another terminal then reports nothing. Unreachable terminals must stay silent.

The test should pin down several things. An ACK from another terminal reports nothing. Filling a terminal with 99 cards gives 100 events. The overwritten booking is number 1, and the new card gets number 0 after 98.